The export's companion files should never write through a link someone else left in the export folder, since that folder may be shared. Today, a symbolic link sitting at the name of the raw cover frame, or of the temporary postered output, is followed, so the user's project picture or the remuxed video can land wherever that link points. Swapping the postered file over the export should also hold up across a crash: afterwards there should be either the old export or the new one, complete. The raw frame must still be readable only by the user.

Right now `attach_poster` writes the RGBA frame with a local `write_whole_file`. It opens the `raw` path with `O_WRONLY | O_CREAT | O_TRUNC`, forces mode 0600 with `fchmod`, writes everything and closes. That open follows a symlink already present at `raw`, so whatever the link names gets truncated and overwritten with the frame. It then asks `ffmpeg -y` to write `postered`, and `-y` also writes through a symlink left at that name. Finally `std::filesystem::rename` moves `postered` over `output` with no sync on either side, so a crash near that point can leave a truncated or empty export.

For the raw frame I will use the shared `common::write_file_atomic` with mode 0600 and drop the local helper and its `fcntl`/`sys/stat`/`unistd` includes. That helper writes to a fresh file of its own and renames it into place. A link at `raw` then gets replaced instead of followed, and the atomic-file tests pin down that a symlink planted at a temporary-looking name is left alone. Hardening the local `open` with `O_NOFOLLOW | O_EXCL` would also stop the follow. But it fails outright on a stale leftover instead of replacing it, and it duplicates logic the shared helper already owns. I keep the comment explaining why the frame is for the user alone, since the export may sit in a shared folder.

`postered` is ffmpeg's output, so I can't open it myself. The simplest fix is to remove whatever is at that name just before spawning ffmpeg, so `-y` creates a new file. I'll hoist one `std::error_code ignored` to function scope for that and reuse it for the final removal of `raw`. The `remove_both` lambda keeps its own local. A window remains between the removal and ffmpeg's open, but it is much narrower than leaving a link there indefinitely.

For the swap I'll call `common::replace_file_durably(postered, output)`, which syncs before and after the rename, and surface its error text in place of the `os_error_text(ec.value())` message. On failure `remove_both` still cleans up both companions, as before. The same cleanup stays on the write-failure path, so no half-written picture stays beside the export.

While the ffmpeg argument lists are being touched, I'll pass every path through `ffmpeg_path_arg`, in `encode_aac` too, instead of `.string()`. A user-chosen filename that starts with a dash or looks like a protocol prefix would otherwise be misread by ffmpeg. I need to confirm that helper does exactly that for every path shape we hand it. The `attach_poster` argument list becomes long enough that the formatter will lay it out one argument per line; that is cosmetic.

Tests should pin down a few things. A symlink placed at the raw frame's name or at the postered name before `attach_poster` runs must leave the link's target untouched, while the export still gains its cover. The raw frame must be created with mode 0600. After both success and failure, no companion files may remain beside the export. A failed remux must leave the original export byte-for-byte intact. Crash durability itself is hard to exercise in a unit test, so I'll rely on the atomic-file tests for the rename behaviour.